Elevator trim on the Zelvar does almost nothing today. Its only effect is the trim surface's own small force. A pilot who sets trim and lets go of the elevator cannot hold level flight, and the elevator's animation never shows where the trim is holding it. Trim should work like a trim tab. It should set where the elevators rest with hands off, so a trimmed aircraft at cruise flies level. The live page should also be able to send and show the trim setting.

At the moment the control surfaces read their level through `Controls::Level`, which returns only what the pilot commands. `elevator_trim` affects nothing beyond the trim surface's small force. At 80 m/s the Zelvar needs roughly 0.3 of nose-up elevator, so releasing the stick with any trim setting probably still pitches her off level. I could just make the trim surface stronger. That would not move the elevator animation, though, and it would mix up two separate ideas. Instead I'm adding a deflection distinct from the level. For the elevator it is the stick plus a share of the trim, scaled by a travel constant of 0.5 and clamped to -1..1. Every other surface keeps its plain level. The animations and the elevator's aerodynamics should follow the deflection. I still need to check exactly where the host uses `Level` for those.

The flight test should fly with the autopilot to 500 m at 80 m/s. At 30 s it switches the autopilot off, sets elevator, aileron and rudder to zero with throttle 0.304 and trim 0.52, and lets her fly until 100 s. After release the test checks that the elevator column stays at 0, that altitude stays within 20 m of where she was released, and that airspeed stays within 3 of 80. It also checks that the elevator's animation, anim_3, sits at exactly 0.5·(1 + kTrimTravel·0.52). Alongside this, live control messages need to accept `elevator_trim` in -1..1, and a trim change alone should count as the pilot taking over. The state message should report the current trim.